In the network table window, pipe sizes can only be set row by row, by hand or through the calculator. I want a single action that sets every row to the smallest catalog size within the velocity and loss limits at the table's computed flows. Rows where no size fits should stay unchanged and be named to the user.

The header already declares computedTable, which produces the rows as the table computes them, with the network's flows. The size selection screen keeps the engineer's limits in QSettings under its own keys and picks sizes with the calculator's limit logic, but nothing applies that choice across a whole table. I'll declare a function next to computedTable that takes the computed table, the record lookup and a calc::DesignLimits, so it needs the designlimits include. It returns the position and designation for each row that fits, plus the section numbers of rows where nothing fits. Rows without a record or a size catalog are skipped. Returning plain data instead of editing the model lets the window pass the sizes to the existing replaceSizes as one undoable step, and report its refusal or the out-of-limit rows.

Reading the remembered limits has to move out of the selection screen into a shared helper, so the table uses the same values. Water supply takes its velocity from the table's own settings; heating keeps the remembered limits. Tests should check the chosen sizes at the default and a raised velocity, plus a limit so low that every row is listed and left as it was.